The demo command can overrun a counter. Suppose the student counter has fewer numbers left than the demo asks for, for example five students when only three numbers remain. Nothing stops it today: the counter can go past the largest 编号 the program is meant to issue. Close to the database engine's own integer limit, the counter could wrap round or turn into a floating-point value. The demo should refuse in plain words and say there are not enough numbers left. It should write no rows and leave the counter exactly where it was, on both SQLite and PostgreSQL.

Today takeNumbers moves the counter with one statement, COALESCE("值", 0) + count, and returns the new value with RETURNING. If no row comes back, it assumes the counter row is missing and says so. Nothing limits how far the counter can go. Near the 64-bit limit the addition overflows, so depending on the engine the value may wrap or become a floating-point value. A demo run for several students can therefore hand out numbers past the largest 编号 we allow, which the header now states as kLargestNumber with 18 digits.

I plan to put the limit inside the same UPDATE rather than read the counter first and check it in C++. The extra condition is COALESCE("值", 0) <= kLargestNumber - count. Writing it that way keeps the arithmetic safely below the qint64 limit, and the check and the move stay atomic. The cost is that "no row returned" now has two meanings. After finish() I ask whether the row exists at all. If it does not, the old "missing row" message stays. If it does, the message says the counter has fewer than count numbers left and gives the maximum.

The demo test should cover both engines with two starting values. One is kLargestNumber - 3, so five students do not fit. The other is std::numeric_limits<qint64>::max() - 2, which is already past our limit and close to the engine's own. In both cases the test expects exit code 1 and "不够 5 个" in stderr. It also expects no rows in 客户资料表 and the counter unchanged. I compare the counter as a string against QString::number(counter), so a value that has turned into a float would show up as a failure. The cursor tests cover the same behaviour for single numbers through issueNumber.